The file-system abstraction that discovery, locks, launch and profile code take as an injectable parameter lives apart from the rest of the file helpers. Its header sits directly under platform, while related helpers such as file_info sit under platform/files with their own namespace. Callers therefore include two places and use two spellings. The abstraction should live with the other file helpers so that every caller names it one consistent way.

This header declares find_agent_executable, npm_bin_dirs and harness_npx_cli. Each takes a const platform::FileSystem& and defaults it to platform::native_file_system(), so tests can pass a fake file system. The header includes platform/file_system.hpp. The file-system header is moving into platform/files and its types into the files namespace. Once that happens, the old include path and the platform:: qualifier no longer resolve. I am changing the include to platform/files/file_system.hpp and the three parameter types and defaults to files::FileSystem and files::native_file_system(). Because this code is in velquor::discovery, the unqualified files:: probably resolves to velquor::files. That matches how the session-routing code already wrote files::path_info. I am not keeping a platform:: alias, because a leftover alias would keep the two spellings alive, which is the very problem being fixed.

Signatures and defaults are otherwise unchanged, so callers that rely on the default argument need no edits. The matching source file and the sibling headers in discovery, locks, launch and profiles have to follow in step. Callers of the old free functions, such as path_info and final_path, may need to go through the FileSystem object instead. Tests that inject a fake should still compile against files::FileSystem, and lookups should behave the same. A clean build is the main check.